Level 1, the fastest compression level, is meant to trade ratio for speed, but its match finder is not fast enough. Its tables take several megabytes, well beyond what stays in the processor's cache, so nearly every probe is a cache miss. Priming a segment also inserts every position of the preceding window, even though a small table keeps only the most recent ones. Level 1 should run noticeably faster, with its whole working table small enough to stay cached. Its output must still decode to exactly the input, and levels 2 and above should not change.

Level 1 uses `BucketFinder` today. It keeps 2^16 buckets, each holding four positions plus their first four bytes, which makes the bucket table 2 MB. Next to that sits a 65536-entry `pair_` table for `last_pair`. `insert` and `find` each hash the same four bytes and each touch the same bucket. `find` adds a prefetch for the next position's bucket and checks the stored heads so that candidates can be rejected cheaply. With tables this large, that saving is spent on cache misses. Priming also loops from 0 to `s.prime`, so it inserts the whole window before each segment.

I want a finder whose table fits in 256 KB. Dropping the stored heads halves the size per bucket, and going down to 14 hash bits with four ways gives 16384 × 4 × 4 bytes. I also want a single `exchange` call that hashes once, hands back the four candidates and pushes the new position in the same pass, instead of a separate find and insert. Simply shrinking `kHashBits` inside `BucketFinder` would keep the head words, the pair table and the two-pass access, so I am replacing the class and dropping `last_pair`. Its callers need a look. The parse-side work of verifying candidates and extending matches moves to the level-1 parse, which probably becomes its own loop, since level 1's fast params go empty.

Some edge cases need care. An entry of 0 means an empty way. Values at or below `origin_` come from an earlier history and must come back as SIZE_MAX. The window limit is no longer checked inside the finder, so the caller has to reject candidates below `h.limit(pos)` and verify the actual bytes, because heads are not stored. Priming is capped at the last 256 KB before the segment, since older entries would be overwritten anyway. I am also tightening `tokens_reproduce` so that a literal must have length 1 and a match's stored length must equal the length it means. I am reserving the token vector up front. Tests should cover level-1 round trips across segment boundaries and after `start` rebases the origin, rejection of candidates outside the window, and `tokens_reproduce` failing on a mismatched length.